The line-drawing tests check each property with its own assertion. This applies to the start pixel being drawn, the end pixel being left out, the pixel count, and the pixels reached by far-off endpoints. The result is a string of small assertions that restate one idea several times and make the tests long to read. The tests should be tightened so that each idea is checked once and in one place. Coverage must stay the same: the same pixel counts, the same inked and un-inked positions, and the same far and invalid endpoints.

In EndPointIsLeftOutAndStartIsDrawn, the first horizontal segment from (2,3) to (7,3) is checked with three separate expectations: a count of 5, ink at (2,3), and no ink at (7,3). The vertical follow-on segment to (7,8) gets two more, ink at (7,3) and none at (7,8). FarAndInvalidEndpointsAreCheapAndSafe works the same way. It has one pair for the run from (32,24) to the right edge, checking pixels 63 and 32. It has another pair after the full-width line on row 10, checking the total of 32 + 64 and pixel (0,10). Each of these groups states a single fact: the start pixel is in, the end pixel is out, and the line clips to the image edge. I want each group to read as one statement.

I plan to merge each group into a single EXPECT_TRUE that joins the conditions with &&. The comparisons themselves stay exactly as they are, so the tests check the same values as before. The cost is that a failure will no longer say which sub-condition broke or print the values it saw. I accept that, because these are tight invariants and a failure would be investigated anyway. Other test files are being tightened in the same style, so this keeps them consistent. The lone zero-length-segment check, which expects the count to stay at 5, stays a plain EXPECT_EQ because it has nothing to group with.

Nothing else in the file needs to change. The diagonal check, the out-of-range endpoints, and the MoveToNowhere/LineToNowhere calls stay as they are. What the tests must keep pinning down is the half-open behaviour: the start pixel is drawn and the end pixel is not. They must also keep the exact ink count after clipping to the image from endpoints far outside the int32 range.